Tests reach the underlying Qt widgets of forms and controls through public `host()` and `widget()` accessors. That exposes Qt internals in the UI layer's public interface. The chooser host interface also carries `ensureSlideshowLoaded`, a hook that does nothing. The interface should be narrowed so that production code cannot reach the widgets and the dead hook is gone. Tests still need some way to drive real widgets.

`Container::host()` is public, and the container header pulls in `<QWidget>`, so any code holding a form can reach its Qt widget. The chooser test gets at its tree through `Dir1.widget()`. Meanwhile `ChooserHost::ensureSlideshowLoaded()` is called from `FrmLoad::formLoad`, but `Program` implements it as a no-op with a comment saying the chooser only loads for an existing slideshow. I am dropping that hook from the interface, from `Program` and from the caller, and removing its override in `FakeHost`. No test should have expected that call in `calls`, but that still needs checking.

For widget access, I make `host()` private and befriend `Control` and a free function `ui::widgetOf`, which lives in a separate header. Leaving `host()` public would keep the leak. Deleting access outright would break tests that click real rows or send key events. Every test that reaches a widget switches to `ui::widgetOf`, for both containers and controls. The existing tests, such as the `dirRow` clicks and the key events, should pass unchanged.